Several table-driven tests for text output and page handling start every case by closing the port and opening it again, so each case gets an empty output file. That two-call pair is copied into every loop. It adds noise, and it is easy to get wrong, for example by forgetting one half. The setup should read as a single intent, "start this case with fresh output", and be stated once in the shared fixture.

Right now the loops in the TextOutput tests (chunked flushing, conversion to port bytes, over-long lines, character runs, SendDirect) call ClosePort() and then OpenPort() at the top of each case. So do the Pages tests (form feeds on pending text, keeping a block together). The pair exists only to reset the output between cases. ClosePort sets p_->m_hPort to -1, and OpenPort presumably gives a new, empty file that Output() and OutputSize() read from. The repetition is the only problem. Behaviour is fine.

I'll add a small protected helper, ReopenPort(), to the shared fixture next to ClosePort. It calls the two existing functions in the same order, with a comment saying it provides an empty output file for the next case of a table. I'll replace each pair in the loops with that one call. I'm keeping ClosePort and OpenPort as they are because other tests may still call them on their own. Each case body keeps setting its own state after the reopen, such as m_bUnicode, m_lineBuf.m_lLineBufLen, m_lPageNo and m_lLineNo. That ordering matters: if a reopen resets any of those fields, setting them afterwards still wins. No new test is needed. The existing table cases are the check, and they should pass unchanged because the call sequence is identical.